Two problems with the editor. Logging out or shutting down the desktop while a document has unsaved changes gives no chance to save, so the changes can be lost. The session should be held back for the usual save prompt, and a cancelled or failed save should stop the shutdown. Separately, large files are slow to handle. Several commands copy the whole text just to check whether the box is empty, and opening a file repaints the status panel for every early line. These costs should drop without changing what the user sees.

Today mnuNew_Click, mnuOpen_Click, mnuSave_Click and ConfirmClose all test for emptiness with txtData->toPlainText().isEmpty(). That builds a QString of the entire document only to throw it away. With a multi-megabyte file this is a large copy, and it probably raises peak memory too. QTextDocument::isEmpty() answers the same question without the copy. Calling txtData->document()->isEmpty() keeps each condition's meaning and drops the cost. I only swap the predicate: the untitled and titled branches around it stay as they are.

The read progress callback in mnuOpen_Click sets the status and repaints statusPanel_ whenever line <= kCountEveryLineUpTo or 40 ms have passed since the last repaint. A forced repaint() per line is expensive, even though the status text for short files should still show every count. I separate the two actions. The status text is updated on the first line, on every line up to kCountEveryLineUpTo, and whenever 40 ms have passed. The repaint and timer restart happen only on line 1 or after 40 ms. The first line always paints, so the "reading line" status appears right away instead of waiting out the first interval. I could have lowered kCountEveryLineUpTo instead, but the point is to keep the text fine-grained and throttle only the painting.

For the session end, I add a CommitData(QSessionManager&) slot. The constructor connects it to qApp's commitDataRequest, and the header declares it with a forward declaration of QSessionManager. If the document is unmodified, the slot returns at once. Otherwise it only prompts when manager.allowsInteraction() grants it. In that case it reuses ConfirmClose, so the untitled-and-empty shortcut and the Save / Save As paths behave exactly as they do on window close. It then calls manager.release(). If ConfirmClose returns false, because the user cancelled or the save failed, it calls manager.cancel(). I call release before cancel so the session manager is not left waiting on us. When interaction is refused, the slot does nothing. That case probably deserves a later look, since nothing is saved then.

Tests should show that the New, Open, Save and close decisions are the same for empty and non-empty documents, titled and untitled. The progress callback should paint on line 1 and be throttled afterwards. ConfirmClose's return value should drive the cancel, which may need a seam around QSessionManager. The benchmarks for opening and saving 1 to 50 MB documents against their floors will tell whether the large-file costs actually come down.